The calculator has no tape, meaning no running record of completed steps. Users want one that shows each step as a readable statement in the window's language, e.g. "Mean of 8 values = 5" or "sin 30° = 0.5". Statistics lines need correct Russian plural forms. Angles in cycles need a localized word for a full turn.

Today Messages carries only error texts such as NotANumberLineMessage and TooFewValuesMessage, filled in through fillIn. The Language enum is declared after fillIn. It is used by messagesFor but is not part of Messages itself. The tape lines for statistics need the statistic's name in the right language: count, sum, sum of squares, mean, σn, σn-1. They also need a word for a full turn. So I'll add those texts as new fields after the existing ones. That way the aggregate initializers in messagesFor keep their order, with the new entries appended at the end.

The count phrase can't be a simple "%1 values" template, because Russian picks the genitive singular or plural from the number. So Messages also carries its Language, and a valuesCount helper takes it. That means moving the enum above the struct. In Russian the singular form "значения" applies when count % 10 == 1 and count % 100 != 11. Everything else takes "значений". English uses "value" only for exactly 1. Tests should cover 1, 11, 21, 111 and 8 in both languages, and check that both message tables fill every new field.